The GIS editor's list of boring files in the data folder does not cope with names that have letters outside plain ASCII. A UTF-8 Polish name or an old archive's Latin-1 name can show up garbled, or adding it can fail or record a different name. Each name should be shown as a person reads it, and adding it should record the file's real on-disk name so that the boring can be found again.

frmGIS fills its file list from the data folder, and Command1 adds the selected borings to the info grid. Column 1 holds the boring's ID and column 5 holds the file name. I think the list text is probably made from the name bytes by a single conversion, and the add step probably reads that display text back as the name. For a Latin-1 name such as caf\xE9.bor, that round trip gives the UTF-8 é bytes, which is a different file from the one on disk. So I will keep the bytes the system gave as the item's own data. I will build only the shown text with shownText, which leaves valid UTF-8 as it is and reads any other byte as Windows-1252. Command1 then works from the stored bytes and never from the label. Converting everything to UTF-8 at listing time is the obvious alternative, but it would lose the Latin-1 file.

The test writes one Polish UTF-8 name and one Latin-1 name next to the existing b-1.bor and B-2.BOR. It checks the list order: the letters compare regardless of case, and c sorts before Ł. It then selects rows 2 and 3, clicks Command1, and expects no messages. Finally it checks that grid rows 1 and 2 hold B-4 and B-3, with their exact original name bytes in column 5.